When the document catalogue opens the default-route or seal dialog, the dialog looks the document up again by its number. If that document was deleted and another one was created with the same number in the meantime, the user's edits land on the wrong document. Each dialog should act on the exact document the catalogue showed. The window tests also need an easy way to supply that document.

At the moment the route window's Open takes the number, name and multi-level flag, but no document. It captures the document itself through session::CaptureByCode against XZ文件名称 by 文件编号. The seal dialog's readStoredSeal also selects ID by 文件编号. Both resolve the number when the dialog opens, not when the catalogue showed it, so a delete-and-reinsert under the same number silently retargets them. The fix is for the opener to pass what it already captured: a ShownRecord for the route and a document id for the seal dialog. The seal query then matches on ID and 文件编号 together, and a vanished document produces the "该文件已不存在，印章没有保存" path instead of a write.

Many test helpers call these Open functions directly. In this shared test header I am adding a small helper, shownDocument, that performs the same CaptureByCode the catalogue does. That means it must include session/write_under.h. Route tests, grid and item editors, and seal tests all call it. New parent-gone cases should pin down that opening after the swap writes no route steps or seal and reports the document is gone.